When a user script run by the program writes to its error output, none of it shows up on the terminal the program was started from. Today that output is only collected so that the end of it can go into the report when the script fails. The output of a script that succeeds is lost entirely, and so is the start of any output. For example, the bundled placeholder's logger writes a line there when no log service takes it. Script error output should also reach the program's own error output, and only a bounded amount of it, so that a script writing without end cannot flood the terminal.

Right now runProcess reads the script's standard error a piece at a time in its loop and hands each piece to keepTail. keepTail appends the piece to a QByteArray and cuts it back to the last kKeptErrorOutput bytes, which is 4096. That tail is used only when the exit code is nonzero, where it becomes part of the IOException message. Nothing ever goes to our own stderr, so a person at the terminal sees nothing the script wrote, and a script that exits 0 leaves no trace at all.

I want two bounded views of the same stream. The report keeps wanting the end, because that is where a failure usually explains itself. The terminal should get the start, because it is written live and in order, and the first bytes are what a person watches. I'll turn keepTail into a small class that holds both the tail and a count of bytes already passed on. Each piece it takes goes to STDERR_FILENO up to the same 4096-byte budget, and also into the tail as before. I'd rather write with ::write on the descriptor than through std::cerr or qWarning. That adds no prefix or buffering, and the bytes arrive unchanged. If the terminal is gone the write can fail, and there is nothing sensible to do about that, so I'll ignore the result explicitly. A short write is ignored too, and its part is counted as passed on. Reusing the one constant keeps a single limit. If a piece would cross the budget, only its left part is written, so the total is exactly bounded.

Empty reads happen often when a slice times out, so they should skip the write. Once the budget is spent, later pieces only feed the tail. The exception message now reads from the tail accessor, and its behaviour stays the same.

Tests should redirect the process's own fd 2 into a file around the call. For the megabytes-of-x script, the file should hold exactly 4096 'x', while the report still ends with "x the end". For the bundled placeholder, its logger line should appear on our stderr verbatim.